Saving a file the user picked goes through the same atomic-write routine as our own config files, and that routine always stages the bytes in "<path>.tmp". If the user already has a file by that name in the folder, it is silently truncated and then consumed by the move. The saved file also always ends up with owner-only permissions, which is wrong for ordinary documents. And a stale .tmp left by a crash keeps whatever permission bits it had. Saving a user's file should never touch any other file of theirs and should give it sensible permissions.

Today writeFileAtomic builds the staging name as path plus ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC and a fixed 0600. It writes in a loop, fsyncs, closes, and moves the file over path with replaceFile. Every failure after the open unlinks the .tmp. For our own config files that fixed name is fine. For a path the user chose, it is not. O_TRUNC happily opens an existing "report.docx.tmp" that belongs to the user, and the unlink on failure or the move on success destroys it. The mode argument to open also only applies when the file is created, so a leftover .tmp keeps its old bits.

I keep writeFileAtomic as it is for internal files. It gets a mode parameter that defaults to 0600 in the header. I add replaceFileAtomic for user files, which defaults to 0644. Rather than copy the write/fsync/close/move sequence, I move it into an anonymous-namespace helper, writeAndMove, that takes the temp name and the extra open flags. After opening, it calls fchmod so the requested bits apply even to a reused file. The write loop now just clears ok and falls through to the single cleanup path instead of closing and unlinking inline. replaceFileAtomic asks tempNameBeside for a "<path>.~<random>.tmp" name and opens it with O_EXCL, so an existing file with that name is never opened, let alone truncated or unlinked. Only a failed open with EEXIST counts as "name taken" and earns a retry, stopping once attempt reaches 20. Any other failure, such as a read-only folder, is returned at once, because retrying would not help. I considered probing for a free name first, but that leaves a window in which the name can be taken. O_EXCL makes the check and the creation one step.

The Windows side mirrors this with CREATE_ALWAYS versus CREATE_NEW and ERROR_FILE_EXISTS, ignores mode, and now also counts a failed CloseHandle as a failure. The header documents both functions and tempNameBeside. Callers that save user documents still need a look so they switch to the new function.

Tests should pin down several things. A pre-existing "<path>.tmp" survives replaceFileAtomic byte for byte. No staging file remains beside path after a success or a failure. A failed write leaves path's old content intact. On POSIX, the resulting mode matches the request even when a stale .tmp with other bits was present for writeFileAtomic.